The procedural art code repeats the same few cairo calls everywhere. Each gradient fill sets the pattern as source, fills (sometimes keeping the path), then destroys the pattern. Each outline sets a colour with an optional alpha, sets a line width, then strokes. This copy-paste fills up Canopy, the enemy, boss, rock, shot and icon painters, and it makes it easy to forget the pattern destroy or the preserve. I want these steps shared across the drawing files, with every sprite rendering exactly as it does now.

Right now Canopy and many painters in other files build a radial or linear pattern and then spell out cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. When an outline follows, they spell out SetColor, cairo_set_line_width and cairo_stroke. The only things that vary are whether the path is kept for a stroke afterwards, the colour, the width and the alpha. So I'll add two small helpers, one next to SetColor and AddStop and one after PlateFill. StrokeWith sets the colour, sets the width and strokes. FillWithPattern sets the pattern as source, fills with or without preserve, and then destroys the pattern.

Having FillWithPattern take ownership and destroy the pattern fits every call site. The pattern is never used again after the fill, and the source stays set the way it was before, since the old code also left the pattern as source until the next SetColor. The order inside StrokeWith matches the old code: colour, then width, then stroke. Most callers pass no alpha and many fills drop the path, so the declarations probably need defaults, alpha 1 and keepPath false. I still need to check that the shared header declares them that way. Callers that pass alpha explicitly, like DrawFragment, keep their values.

The edge case is preserve versus consume. Wherever a stroke follows a fill on the same path, such as Canopy, Turret, Boss1 and Capsule, keepPath has to be true. Elsewhere it must stay false, or leftover path segments would leak into the next shape. A good test renders each sprite and icon before and after the change and compares the pixels, which should match exactly.